Sorting artworks and clients is written out twice: once on the main database and once in the catalogue loader, which runs on another thread. The main path also relies on the class-wide sort direction, which another thread may be changing during a sort. Both paths should share one sort that always uses an explicit direction, so the order stays consistent and cannot be disturbed.

Today Artwork has one-argument compareTitleThenArtistOrdered and compareArtistThenTitleOrdered that read artworkSortAscending, and Client has a one-argument compareCompanyOrdered that reads isSortAscending(). VelumarkDatabase::sortArtworksByTitleAndArtist sets Artwork::sortAscending and then sorts with those one-argument forms. CatalogueLoader::sortRecords instead repeats the same prepareOrder loop and sortOwned call with the two-argument forms. So the same logic lives in two places, and on the main path the comparator reads mutable class state on every comparison. I'll move the loop into shared sortArtworks and sortClients helpers that take byArtist and ascending explicitly. Both callers will use them, and I'll drop the one-argument overloads so nobody can go back to the class-wide direction by accident.

The database keeps calling Artwork::sortAscending and Client::sortAscending, since other code probably still reads them. It also records m_artworkOrder from the same currentArtworkOrder() value it sorts with. In the loader, collationSerial(false) stays for the availableArtworks and availableClients keys. Lists with fewer than two records return early. The header comments need to say the direction is always the one passed in. A test should check that both paths give the same order for both directions and for byArtist on and off.